A report obtained through the shared instances does not start on the default printer the way a blank report does. If the user opens page setup before the report's first run, the dialog does not offer the default printer's own sheet, orientation and device. Shared reports should start from the default printer's settings, as a system printer object does, so that confirming page setup unchanged keeps that sheet.

Right now only `AppReports::createBlank` seeds a report's printer from `services().printers`. It attaches the printer service, then copies the default orientation, the default paper size (ignoring a `ReportError`) and the default printer name. `AppReports::instance` just returns whatever `shared_.instance(id, servedAs)` gives, so a shared report keeps whatever printer state its factory left. That is why page setup before the first run shows the wrong sheet. I'm pulling the seeding into one helper in the anonymous namespace and calling it from both paths, so the two can't drift apart.

For shared reports, I must seed only when the instance is newly made. A reused instance may already carry settings the user confirmed, and reapplying the defaults on every lookup would wipe them. So `SharedReports::instance` gets an optional `bool* made` out-parameter, defaulting to nullptr so other callers keep working. The implementation still needs to set it, including when an instance made for another print type is replaced. A null result and a missing printer service both have to be tolerated. Tests should pin down three things: a freshly made shared report reports the default paper, orientation and device; a second lookup keeps a user's changed setting; and a paper size the defaults reject leaves the device name still set.